When a page is cut off after 20000 steps, the program prints a complaint but still exits with the session's normal status. That can be 0, so scripts take a truncated, partly unread page for a success. The exit status should signal the cut, and the help text should say so.

In narrate, once the page has been presented I check presentation.full(). If it is full, I complain using texts::page_full, filled with listdemo.name and PagePresentation::most_steps, and then fall through to return status. That status only reflects whether the lines that were read were valid commands. A page stopped at the step limit can therefore end with 0 even though the rest of it was never read. The complaint goes to the user, but a caller checking the exit code never sees it.

I want to return 2 straight after the complaint. I don't want a new code. The help already lists 2 for input the program refuses to fully handle, such as a bad argument or an invalid width, so I add "a page cut in 20000 steps" to that entry in the exit-status text. Code 1 is for invalid session lines, and a truncated page is a different failure. The complaint text itself stays as it is.

A test should feed a page that reaches the step limit and expect status 2 plus the page_full complaint. A page just under the limit should keep its usual status.